The main window has no recent-files list. Users who reopen the same test files have to browse for them every time, and the Open dialog does not start in the folder they used last. The file menu should offer the files opened most recently. Picking one should open it the same way Open does. If a listed file has been deleted or moved, the user should get a plain message and the entry should drop off the list. A few related gaps are also wanted: a Print command that works from the main window, a User Guide tool, and no leftover edit-refusal state after switching tables or starting a new test.

Today MainWindow wires FileCommands through a set of hooks (`h.clearGrid`, the info loader and so on). Nothing records which files were opened, and nothing tells the Open dialog where to start. The window also has no print entry of its own; printing is only reached through the preview command. The help tools register About but not a user guide. Separately, RecordEditor can hold a refusal state. I will clear it with `editor.clearRefusal()` wherever the grid is rebuilt: in clearGrid, in ysdata_Click and in hzbdata_Click. Otherwise a refusal from the old table would carry over into the new one.

For the recent list I will give MainWindow a RecentFiles member, stored in a file beside the settings file via `RecentFiles::pathBeside(files.settingsPath())`. Declaration order matters here. `recent` must be declared after `files` so that `files` is built when `recent` is initialised, and it is declared after `curves`. I hook into FileCommands rather than adding a separate Open path. `h.startFolder` returns `recent.lastFolder()`, and `h.opened` adds the path and fires a `recentChanged` callback so the view can rebuild the menu. That way every successful open, from any route, updates the list. `openRecent` goes through `files.openChosen` so a chosen recent file behaves exactly like a file picked in the Open dialog, including any unsaved-data prompts that probably live there.

The edge case is a stale entry. `openRecent` checks `recentFileExists` first. If the file is missing, it shows an exclamation message with the path, removes the entry and fires `recentChanged`. `recentChanged` may be unset in command-line runs and tests, so every call is guarded. `print()` does nothing without modal windows or without a current file. The user guide command likewise needs `windows_`.

The header needs the include, the member, the callback and the two declarations. The view still has to build the menu from the list and connect `recentChanged`. Tests should pin down four things: opening a file adds it and fires the callback; a missing recent file shows the message and leaves the list; the start folder follows the last file opened; and switching tables clears any refusal.